The efficiency chart in the protocol reads its values from the global protocol input record. The printed chart can only show whatever that global happens to hold, and tests have to set the global before each case. The chart should instead show the values it is handed, on paper and in the window, so that callers and tests control exactly what gets drawn.

Today Diagramm_drucken pulls MEPS_Wert, Eff_Wert and Eff_Kennzahl out of protokollEingaben.Kennwerte. Diagramm_zeigen likewise writes Eff_Wert, parsed from LeistZ, back into that global. This couples the chart to hidden state. The paper chart should take a const Sim_Kennwerte& parameter. Protokoll_drucken then needs the values too, so I thread a kennwerte parameter through it. For that, the header has to include protocol/protocol_inputs.h for the type. On screen, the window now holds its own record through Eingaben(), so Diagramm_zeigen reads LeistZ from f.Eingaben() and stores Eff_Wert there. I update the header comment to say it is the window's record. Passing the record in is preferable to the window reaching for the global, because the window can be opened on any record.

An empty Sim_Kennwerte must still draw only the picture, the ticks and the MEPS caption, with no marker lines, because the markers need a minimum efficiency. The tests should build a local Sim_Kennwerte per case and check the texts and y advancing by 0.12. Callers of Protokoll_drucken and Erg_start still need a look.